Screen updates are sent in coarse 32 x 32 tiles. A thin thing such as a smoke trail therefore pushes far more pixels to the display than it touched. The updated area should follow what was actually drawn in this frame and the previous one, at the same 8 x 8 precision already used for restoring the background. That cuts the pixels sent each frame.

Today FrameComposer keeps three masks. drawnSmallTiles_ is 8 x 8 and drives background restoration. drawnTiles_ and previousTiles_ are 32 x 32 and are what ForEachDirtyRect-style visiting walks through ForEachRun. CoverDrawnTiles rebuilds drawnTiles_ from the small mask through MarkCovering, both in Present and in CopyBackground. CopyBackground then swaps the coarse pair and clears the current one. The coarse masks exist only because each rectangle was thought to cost the X server more than its pixels. For trails, though, the 32 x 32 cover inflates the area badly. Keeping both granularities also means converting between them every frame.

I'll drop the coarse masks and CoverDrawnTiles. I'll keep a previousSmallTiles_ built with SmallTileSize, so its geometry matches drawnSmallTiles_ for ForEachRun. CopyBackground swaps the small pair and clears the current one, and Present just calls the presenter. The wholeFrameChanged_ path stays as it is. Whether ForEachRun merges enough to keep the rectangle count reasonable at 8 x 8 still needs a look. A test should check that visited rectangles sit on 8-pixel tile bounds, not 32-pixel ones, and that they cover the union of the previous and current frames' drawing.